Right now every source file and header in the project shares one flat include space and mostly one namespace, `orv`. Because of that, a name like `Places`, `NewFile` or `PageOutput` says nothing about which layer it belongs to. We want the code grouped by layer (core, output, cli, windows, form), so that each include path and qualified name shows where a piece lives. Behaviour must stay exactly the same.

The page-output header does two things today. It includes "NewFile.h" and "Places.h" as bare names. It also declares `kPageFile`, `pageFilePath`, `PageOutput` and `writePage` straight in `orv`, next to the core types. I am moving it into the output layer, and the core types move into `orv::core`. So this header now includes "core/NewFile.h" and "core/Places.h" and opens `orv::output`. Its signatures, the `places_` copy and the `file_` member refer to `core::Places` and `core::NewFile` by qualified name. I keep `using namespace` out of the header so it doesn't leak into every includer. The matching .cpp can use `using namespace core` inside `orv::output`.

Everything that names these symbols has to follow. That covers the cli Context and Output, the benchmark calling `orv::output::PageOutput` and `writeYearReport`, and the tests, which can pull in both namespaces. The search scanner also moves to `orv::output` and the search window to `orv::windows`. The build's include roots probably need a look so that "core/..." and "output/reports/..." resolve. No logic changes. The test to pin down is that the existing suites and the benchmark still compile and pass unchanged.